The declarations of OpenFileDialog and SaveFileDialog in the header run past the column limit the rest of the code now follows. Other files are being reformatted to that narrower width. This header should match, so the formatter leaves it alone and the style stays consistent.

The two file dialog declarations put title, initialPath and patterns on the first line and leave only `int selected` on the continuation. That first line is wider than the column limit now used in the neighbouring sources. There, single-line helpers such as ToQString, long test expectations and long calls are being wrapped at a narrower width. Probably the formatter configuration changed, and the header has to follow it, or every format run will flag it.

I am changing layout only. I move `std::string_view patterns` down next to `selected` so the first line fits, and I keep the continuation aligned under the opening parenthesis. The definitions in the implementation file get the same wrapping, so declaration and definition stay easy to compare. Parameter names, order, types and the FileDialogResult struct stay exactly as they are, so callers and behaviour are untouched. The check to pin down is simple: the project builds as before, and a formatter check reports no differences on this file.